Release names that carry a picture size are misread as episodes. "Harbor Lights - 05 [1920x1080].mkv" is taken as season 20, episode 10, because "1920x1080" contains "20x10". A leading tag like "[1080p]" can likewise supply a false episode number. As a result, the wrong file is picked from an anime-style pack, and a movie named with its resolution is probably treated as an episode. Resolutions such as "1920x1080", "720p" and "1080i" should never count as season or episode numbers. The real episode number next to them should still be found.

The season-and-episode patterns are tried in order. The "1x02" form is the regex "([0-9]{1,2})x([0-9]{1,2})" with nothing around it. It happily matches "20x10" inside "1920x1080" and reports a full season and episode code. That match comes before the lone-number fallback, so "Harbor Lights - 05 [1920x1080]" never reaches the "05". The lone-number fallback already blanks out season markers before searching the rest of the name. It does nothing about picture sizes, though, so in "[1080p] Harbor Lights - 03" its first one- or two-digit number is probably taken from "1080".

For the "NxM" pattern I would rather not strip resolutions out first. A negative lookbehind and lookahead for digits on both sides is enough. "1x02" and "3x07" still match, while "1920x1080" and "1280x720" cannot, because every one- or two-digit slice of them has a digit beside it. For the lone number, the existing approach of blanking out season markers extends naturally. I add a second expression, `resolution()`, that matches three or four digits followed either by "x" and three or four more digits, or by "p"/"i" not followed by a letter. There must be no digit before the group. That pass is applied to `rest` just after the season-marker pass. The 3–4 digit floor keeps "1x02"-like codes and short episode numbers out of it. The "not followed by a letter" guard avoids eating a word that merely begins with digits and a "p". A codec tag like "x264" has no digits before its "x", so neither change touches it.

The header comment on `findEpisodeNumbers` also needs updating. It should say that the "1x02" form must stand with no digit beside it, and that a picture size gives no episode of its own.

The tests should check several cases. An episode beside a bracketed resolution, with and without a codec, should yield its real number. A resolution before the episode should not win. A name whose only numbers are a resolution should yield nothing. In file selection, episode 5 of a pack should be chosen, and asking for season 20 episode 10 of that pack should choose nothing. In the fit check, movies named with a resolution should fit a movie request. The episode file should fit 1/5 but not 20/10.